Calling a function whose body is shared between copies, each copy bound to its own object, is much slower than it should be. The typical case is a loop that calls the same method on many objects. Every read or write of one of the object's fields is looked up afresh, on every access and on every call. Finding which form serves the copy also costs hash lookups each call. Per-field and per-call costs for these shared-form runs should come close to those of a function running its own form, and reads and writes must stay correct when buffers move or handlers are involved.

At present a `self` node reads its field through `self_context`, which maps the form's own object to the running copy's object. `keep_slot` then does `context::entry_of` on that object and deliberately leaves `keep->moves` at `~0u`, so nothing is ever kept from one read to the next. The `exec_path_local`-style reader does the same lookup inline. `exec_set_outer` falls back to `context::store_direct` for every `self` store. `settable_slot` re-judges the context each time. Each call also constructs an `Instance`, even for forms that have no `self` at all. `share_form` and `shared_object` each do their own `g_copies.find`, and `share_form` also looks up `g_families`.

A field's slot depends on only two things: which object is running, and whether any buffer has moved since. So I will look up the running object's values once, when the `Instance` begins. I store that pointer together with `memory::g_moves` alongside the existing `g_self_*` globals, and `Instance` saves and restores them like the rest. A new `self_slot` answers a node whose `w1` is `g_self_from` with `g_self_values + w3` while the move count still matches. For other contexts, or after a move, it falls back to a per-node cache in `Keep`, recording `owner` and `self_moves`. I keep this separate from `moves` on purpose. `moves` stays unmatched for `self` nodes, so the existing fast paths that test `keep->moves` never return a slot belonging to another object, and every read still goes through `self_slot`. I rejected simply letting `keep_slot` cache on `moves`: the same node runs for different objects in turn, and a cached slot would be read for the wrong one.

There are several edge cases. Values held on the stack are never cached: `Instance` leaves `g_self_moves` at `~0u`, and the per-node cache stores `~0u` as well. An `Instance` with no object leaves the moves unmatched, so stale `g_self_values` is never used. For stores, I decide once per run, as `g_self_settable`, whether the values may be written straight. That holds when the object is not an object at all, or when it lacks `stack_values` and `owner_of(object).w3 == 0`, meaning no handler has to be told. `settable_slot` returns null otherwise, so the handler path still runs. `exec_set_outer` stores through `self_slot` and marks the word `word_set`. If no slot is found it goes to `lost_target` rather than `store_direct`.

For per-call cost, `call_body_closed` should skip the `Instance` when `callee->self` is unset. I will add `copy_of`, which remembers the last copy looked up, and `forget_copy` must clear that entry. `share_form` gains an early return for a copy already found alike whose form's generation, family, epoch and head still match and which is not running.

Tests should cover a method called over many objects in alternation, with reads and sets landing on the right object. They should also cover a buffer move in the middle of a run, a nested shared call followed by a return to the outer object, an object with a handler whose sets still reach it, and a forgotten copy whose body node id is reused.